The tile list parser in parseTileList spreads each single-statement guard over two lines, with the statement under its own `if`. The rest of the code base is being brought to one consistent style, including four-space indentation in other files. This function should follow that style so it reads uniformly and later diffs stay small. Its behaviour must not change at all.

The loop in parseTileList cuts the text at each '\n'. It drops a trailing '\r', increments lineNumber, and calls refuse for an empty line, for fewer than three fields from split(line, "|", 16), or for an empty first field. It then pushes an entry and breaks once no further newline exists. Each of these guards puts its body on a separate line with no braces. I am folding each one-statement `if` onto a single line, so that `pop_back`, the three refuse calls and the `break` sit beside their conditions. This matches the formatting pass going on elsewhere, such as re-indenting the Target struct in the scores code to four spaces. I am not adding braces or otherwise restructuring, because the aim is a layout-only change.

Every condition, message string and ordering stays exactly as it is. The only risk is a slip while joining lines, such as dropping a `!` or mangling the quoted "|" in the message. The existing tests for parseTileList probably already pin down all of this. They cover CRLF input, empty lines, lines with too few fields, a missing image name, and a final line without a newline, and they should pass with no edits.